If the topic folder contains a named pipe whose name ends in .tvl, scanning the folder hangs: the topic list never finishes loading until something writes to the pipe. Scanning should skip such non-regular entries and list only real .tvl files, hidden ones included.

Right now Themenliste::OrdnerLesen sets a QDir name filter for *.tvl and the filter QDir::Files | QDir::Hidden | QDir::System. In Qt, the System flag does more than match files with the Windows "system" attribute. It also brings in FIFOs, sockets and device nodes. Each name from entryList is then presumably opened and read, and opening a FIFO for reading blocks until a writer shows up. I want to drop QDir::System and keep Files | Hidden. Ordinary files that carry the Windows system attribute should still be matched by Files, though that is worth a look. I'll add a comment explaining why System is left out, so nobody puts it back. Filtering at the QDir level seems better than checking each entry before opening it, because the flags already express what I mean.

For the test, on Unix only I create a valid gut.tvl plus a FIFO named rohr.tvl using mkfifo, then read the folder. The test should pin down two things: the scan returns, and the list contains only gut.tvl. The test file needs sys/stat.h under Q_OS_UNIX.